A backup key made mostly of characters such as "Ā", or of many Cyrillic or Chinese letters, is accepted today. Yet the version files it writes stay largely readable without the key. Writing with such a key should be refused with a clear German explanation. Stores already written with such a key must still open.

cipherKeyBytes keeps only the low byte of each UTF-16 code unit of the key. A unit like U+0100 therefore gives a key byte of 0. Such a byte leaves every data byte at its positions unchanged. When half or more of the key bytes are 0, most of a version stays readable zlib. I don't want to change how the key bytes are derived, because existing stores were written with the current derivation and must remain readable. Instead I add a check that returns the reason text (keytext::kWeakKey) or an empty string. An empty key means no cipher, so it passes.

The threshold is exact: the key passes only when zeros * 2 < bytes.size(). A key with exactly half zero bytes is refused. std::count needs <algorithm>, which I still have to check. The write paths must then call this check and stop with the message, while readers keep accepting the key. Tests should pin down:
- the empty key passing
- "Ā" alone and "aĀ" being refused
- "abĀ" and plain ASCII keys passing